Some lines in the copier sources and their tests are wrapped inconsistently. A few run past the column limit the rest of the code keeps to, and others break earlier than needed. Rewrap them to one consistent width so the code reads evenly and formatter checks stay quiet. Behaviour must not change.

MediaCopier::MakeThumbnail's definition breaks its parameter list after tempFile, even though thumbPath still fits on the first line. That first line then no longer matches the one-line declaration in the header. The header comment above that declaration has one line that runs far past the limit. A TempFile test has an EXPECT_FALSE whose two alternatives of one || sit on a single overlong line. None of this is a bug. It is layout that drifted from the width the rest of the code keeps. I rewrap each spot to that width: fill the definition's first line through thumbPath, reflow the comment into evenly filled lines, and split the test condition at the ||.

The risk is altering meaning by accident. The body of MakeThumbnail stays exactly as it is. It still skips preparation when arrangementMarker_ is 1 or kind is Audio, and it passes an empty PreparedThumbnail to CommitThumbnail in that case. The comment keeps every word and only its breaks move. The test keeps the same || expression. No new test is needed, because the existing ones already cover this behaviour and should pass unchanged. A formatter run over the other files probably deserves a look for similar drift.